The customer panel is one large class that directly owns the customer list, the customer card with its buttons, and the movement grid with its totals. The panel is being split into three sections along those lines, and the customer-deletion tests still reach every widget as if it sat on the panel itself. They need to follow the split so they keep checking the same behaviour: deleting or resetting a customer, the security-code dialog, a failed list read, a changed number format, and a refused delete. All of them must still leave the list, card and movements consistent.

The deletion tests open the panel, pick the first row of the customer list and then drive everything through members of frm_prgpanel: TDBGrid1, Data1 and txt_aranan for the list; txt_bilgi, lbl_ust_musteri_info, button_sil, ZemkoXPButton1 and the movement-entry button button_islem_alis for the card; Data2, TDBGrid2, lbl_alt_bakiye, lbl_alt_bakiyedurum, lbl_alt_hesapdurumu and button_islem_filtre for the movement half. Once the panel holds three sections, liste, kart and hareketler, none of those names exist on the panel any more, so this file stops compiling.

I will map each widget to its owner rather than rewrite the tests. The list grid, its model and the search box go through p->liste. The info boxes, the customer caption, the delete and reset buttons and button_islem_alis go through p->kart. The movement grid, its model, the balance labels and the filter button go through p->hareketler. musteri_listesi_yenile is list behaviour, so the failed-read test calls it on p->liste. I keep musteri_sec and musterino on the panel, because selecting a customer is what ties the three sections together. p->isEnabled() also stays on the panel, since the delete dialog disables the whole window.

I could add forwarding accessors on frm_prgpanel so the old spellings keep working. I don't want that. It would keep the flat surface the split exists to remove, and it would hide which section owns what. The sibling test files for the card states, the movement openings and the balance totals are moving to the same section paths. Using the same paths here keeps all the tests readable in one style. The panel header probably only forward-declares the section classes, so this file needs the headers for hareket_bolumu, kart_bolumu and liste_bolumu to reach their members. That still needs a look when I build.

The edge cases are about the sections staying in step after a delete, which the panel alone used to guarantee. When the only customer is deleted, the list must end empty and musterino must be 0. The card boxes and caption must be blank, the movement grid empty, the balance "0,00" and the filter button disabled. When the list can no longer be read after a delete, a critical message must appear and the panel must be enabled again. The list, card and movements must all be cleared and button_islem_alis disabled. Once reading is allowed again, refreshing the list and reselecting must land on the remaining customer.

A reset must keep the customer while emptying the movements. A delete blocked by a trigger must leave the card and the "300,00" balance untouched. A changed decimal separator must show up in the movement balance as "0.00". The "SATIŞ" movement deleted through the movement window must still update the totals and the "MÜŞTERİ … TL BORÇLUDUR." sentence, which now lives on hareketler.

No assertion changes in meaning. The expected texts, row counts and customer numbers stay the same. Only the path to each widget changes. The point of the tests after this move is that a delete started from the card's button still reaches the list's model and the movement grid's labels. If the split breaks that wiring, these tests should fail on exactly those values.